The failing test file system used by the packing tests assumes every open comes from the caller's thread. Small items are about to be opened, read and deflated by packing workers in batches, so OpenSource will be called from several threads at once. The open counter and the set of names whose opens should fail are then read and written without any synchronisation. Tests also need to make a blocked file openable again partway through a pack, for example after a Retry answer, so that the retry path can be exercised under multiple threads.

Today TFailingFileSystem keeps FFailingOpens as a plain std::set and FOpens as a plain int. OpenFile and OpenSource both increment FOpens and check FFailingOpens.count(Name) before passing the open on to the base file system. That was fine while the planner opened every source on the caller's thread. With small items made whole by workers, OpenSource runs on worker threads, several at a time. The bare ++FOpens is then a data race and can lose counts. A test that changes the failing set while workers are opening files would also race against the set lookups.

The counter is simple. Making FOpens a std::atomic<int> keeps the ++FOpens call sites unchanged and makes the increment safe. For the set I want a mutex, FOpensMutex, guarding both writes and reads. FailOpenOf takes the lock. A new AllowOpenOf erases a name under the lock. A private helper OpenFails does the locked lookup, and OpenFile and OpenSource both call it, so the check sits in one place. I considered a shared_mutex, but the critical section is one set lookup and opens are not hot enough to matter, so a plain std::mutex is enough. The new includes are <atomic> and <mutex>.

I am deliberately leaving the other failure knobs alone: FFailingDeletes, FFailTemp, the change counters and FTempFiles. As far as I can tell, deletes, temp files and archive writes all stay on the caller's thread. It would still be worth checking Watch and the stream wrapper it returns, since a watched source stream is now probably created and read on a worker. A comment on OpenSource saying it runs on packing workers should keep the next reader from assuming otherwise.

AllowOpenOf exists so the pack tests can answer the locked.txt failure with fxaRetry and clear the block inside the failure callback, which runs on the caller's thread. Meanwhile workers may be calling OpenFails for other files, which is exactly why the erase has to be locked. The tests should pin down three things. The archive and the event log must be the same at one thread and at several. A retried locked.txt must open and be packed on the second attempt, on every thread count. Running under a thread sanitiser, with the larger tree that spans several batches, should report no races in this file system.